The agent test that checks a static user and client commands are not held up by console calls waiting on a silent directory gives its AddStaticUser exchange its own long wait. That can hide a reply that is stuck behind those calls. The check should hold that call to the usual wait.

In ConsoleCallsWaitingOnASilentDirectoryLeaveAppliancesAnswered, the AddStaticUser exchange calls RpcExchange with an explicit content type, "application/json", and a 30s timeout. The comment says neither a static user nor the client's commands wait behind the stalled console calls. A generous 30s allowance works against that claim. If the agent queued AddStaticUser behind the directory lookups and answered only once they gave up, the success reply could still arrive inside the window, and the test would pass anyway.

I plan to drop both trailing arguments so the call uses RpcExchange's defaults. I still need to confirm that the default content type is JSON and that the default timeout is shorter than the stall the silent directory causes; otherwise the change proves nothing. The expected reply text and the agentLog diagnostic stay as they are. The test should pin down that the Success reply for Stub 6 arrives within the ordinary timeout while the console calls are still pending.